Several windows, including the save-changes prompt, each keep their own private helper for deciding whether the interface is in English, and the online fetch code repeats the same check inline. The "is the app English?" rule should live in one place on the application object. Then every window answers the same way and a future change to the rule touches one spot.

In FinestraRegistra there is an anonymous-namespace english() helper that compares TheApp().AppLanguage against "EN" with fw::TextEqual. The Open handlers for Messaggio, BottoneNo, BottoneAnnulla and BottoneSi use it to swap the default captions for English ones. FinestraAggiornaDB and FinestraImpostaFuso carry identical copies of that helper. The online status and proxy-caption code does the same comparison inline. Five copies of one rule is the whole problem; behaviour is fine today, but the copies can drift apart.

I'm giving App an InEnglish() member that does the same comparison, so the result stays identical. Each handler calls TheApp().InEnglish(), or app.InEnglish() where a reference is already held. I prefer that to keeping a file-local wrapper around the new call. The local english() helpers go away, and the inline checks in OpenStatusLine and FillProxyCaption switch over too. Any other callers of the raw comparison probably deserve a look. A test should check that InEnglish() is true for "EN", stays false for the Italian default, and matches whatever case rules fw::TextEqual uses.